When a file in a brand folder is not UTF-8, the check only reports the first bad byte. Most such files are UTF-16 or Shift_JIS saves from Notepad. The error should name which of those encodings it is and how to save as UTF-8, so users can fix it themselves.

Today ReadBrandFolder strips a UTF-8 byte-order mark and calls IsUtf8. If that fails, it formats the offending byte as hex and adds MSG_BRAND_NOT_UTF8. That message is accurate but useless to someone who just saved the file in Notepad on Japanese Windows. Notepad there saves in three encodings, and the two that are not UTF-8 are exactly the ones we can recognise. So before falling back to the byte report, I ask GuessSavedEncoding what the text looks like. It recognises UTF-16 by a mark or by many zero bytes in the first 256, and Shift_JIS by high bytes that code page 932 accepts. It returns SAVED_UNKNOWN otherwise.

For a known result I add one of two messages, MSG_BRAND_SAVED_UTF16 or MSG_BRAND_SAVED_SHIFT_JIS, keyed on the file's description. The messages probably also need to name Notepad's UTF-8 setting. Then I return false as the existing path does. Both messages still need entries in the message table. Unknown encodings keep the old hex-byte report unchanged. Tests should pin down four cases: a UTF-16 file with a mark, one without a mark, and a Shift_JIS file each yield the specific message, and an unrecognisable byte still yields MSG_BRAND_NOT_UTF8.